The perspective span texturing takes run ends from double precision only when their rounding provably matches the extended-precision result. Today every run recomputes and carries its own error bounds for u, v and w, its quotients and its steps. That is extra work in the hot loop, right where the next run's divide is meant to overlap the current run's drawing. I want the fast path cheaper per run, with the same guarantee: every run's u, v, du and dv still equal what extended precision gives. Spans where that cannot be shown must still fall back to extended precision.

Right now `FastLine` carries `euv` and `ew` next to u, v and w. Each `advance` adds `magnitude(uv) * kUlps` and `|w| * kUlps` to them. Each `divided` produces a `FastEnd`, a quotient plus a bound, and that bound goes infinite when `ew * |1/w|` is not below 2^-10. `runBetween` then derives a bound for the step from the two ends' bounds, scaled by the reciprocal of n, plus a rounding term, and doubles it. `farFromTies` accepts a rounding only when the value sits within `0.5 - e` of its integer. All of that happens per run, inside the loop whose point is to keep the next divide in flight while the current run draws.

The bound does not need to follow the run. Along a span u, v and w are linear in the pixel position. While w keeps its sign, u/w and v/w are monotonic, so their magnitudes peak at an end of the span and |w| is smallest at an end. The accumulated error of k run ends is at most k times the largest single contribution. So I can compute one bound per span from the two endpoints and turn it into a fixed limit, `0.5 - e`. Each run then only does its divide, two conversions and two compares against that limit, which a new `spanLimit` computes once per span.

For the count of run ends I use `t * perspRecipTable[run].recip + 2`, which covers a short first run and a short last run. The quotient bound keeps the existing form, `(E(u) + |u/w| E(w)) / |w| + |u/w| ulps`. For the step I use the fact that 1/n is at most 1 and that |step| is at most twice the largest |u/w|. That gives `(2 E(Q) + 2|u/w| ulps)`, doubled per the usual rule, and the same value also bounds a start quotient. One limit therefore serves both checks. It is looser than the per-run one, so some spans may fall back sooner, but the per-run cost drops.

Edge cases go through the limit. If `f.w * wEnd > 0` fails, because w changes sign, reaches 0 or is NaN, the limit is minus infinity and no run passes. The same happens when `eW * qW` is not below 2^-10. A NaN limit or value fails `cmpnlt`'s negation as before, and an out-of-range conversion still yields 0x80000000, far from any value. The first run's failure still falls back through `extendedRuns` from run 0.

Other changes follow. The span's starting u, v and w become a small `SpanStart`, which `fastLine` and `extendedRuns` take; `extendedRuns` builds its `Line` from it. `renderMember` and `perspSpanRuns` construct that. `FastEnd` goes away, and `farFromTies` becomes `nearItsInteger`, taking the limit directly. I also mark `drawOpaqueRun`, `advance`, `divided`, `runBetween` and `spanLimit` always-inline so the loop stays in registers. Whether that helps code size elsewhere still needs a look.

A test through `perspSpanRuns` should check that every run's u, v, du and dv match a purely extended-precision computation. It should cover spans of many lengths and run sizes, including short first and last runs. It should also cover spans where w crosses or touches zero, spans near the 2^-10 threshold, and large coordinates near half-integers. The returned count of extended runs should be checked too, so that fallback still happens where it must.